A profile write whose key name begins with ';' (maybe after spaces or tabs) is accepted today. The line it writes is then read as a comment, so a later read never finds it, and the write also changes the file for nothing. Such a key should be refused and the file left unchanged byte for byte. A ';' further along in a key should still work as before.

The profile writer already refuses key names that would break out of their own line. It turns away CR and LF, '=', a key that is a whole section header, and a key that starts with '[' after leading blanks. The kLineCases table and the NoWriteMakesALineOfItsOwn test pin all of these down by checking that the file stays byte for byte the same. A key starting with ';' probably gets past that check. It produces a line like ";DrA_DeltaL=1" inside [CALIBRATION], and the reader skips that as a comment. The write looks like it succeeds, yet nothing can read the value back, and the file still changes. I will make the leading-character check that handles '[' also treat ';' after optional spaces or tabs as a refusal, since both start a line the reader does not take as a key. I would not refuse any key containing ';'. A ';' in the middle of a key does not start a comment, so "model;2" should still write and read back "v".

In the table I add three cases: ";DrA_DeltaL" and " \t; DrA_DeltaR" in CALIBRATION, both refused with a nullptr expected read, and "model;2" in APP_DEVICE_INFO, expected to read back "v". I also update the test comment to say that a comment line is refused too, because no read can find it.